Many places that hand text back into fixed-size C buffers, such as font face names, window and class text, menu strings, list and tree item text, and filter and pin names, each carry their own copy-and-terminate code. Some use strncpy, some snprintf, some memcpy. They should all share one truncating, always-terminated behaviour, so results are consistent and easier to trust.

In this file, CreateFont copies the face name with strncpy limited to LF_FACESIZE - 1. For a face of LF_FACESIZE - 1 chars or more, that only ends up terminated if lf was zeroed beforehand, which I should confirm. GetTextFace repeats the usual pattern by hand. It returns 0 when size <= 0, otherwise clamps to size - 1, memcpys, writes a zero, and returns the copied length. The same few lines are repeated in window text, menus, list and tree views, tooltips and the dshow filter and pin code, each with slightly different types and guards. I'll put a single helper in the base strings module. It takes a string_view, the buffer and a signed size, does nothing and returns 0 for a null buffer or non-positive size, and otherwise returns the number of chars copied excluding the terminator. Every caller then uses it.

That matches GetTextFace's current return contract. The null-face path that returns name.size() + 1 stays ahead of the call. Unlike strncpy, the helper doesn't zero-pad the rest of lfFaceName, so any code that compares LOGFONTs bytewise probably depends on lf being zero-initialized. Tests should pin down truncation at size - 1, termination, a return of 0 for size 1 giving an empty string, an untouched buffer for size 0, and a face name at or over LF_FACESIZE.